The check for "does this word of bytes hold a character that a JSON string cannot carry as it is" is written twice: once in the string encoder's fast ASCII copy path and once, inline, in the scanner that finds the end of plain text. The two copies already differ slightly: the scanner's version also flags bytes above 0x7F and the encoder's does not. Keeping two hand-written bit tricks in step is fragile, and a quiet divergence could make encoding or scanning go wrong. I want one shared definition that both paths use, with no change in behaviour for either.

Today this file has its own `word_needs_escape` template. It runs the classic "has a zero byte" test on the word, on the word XOR a run of quotes, and on the word XOR a run of backslashes, with `w - kOnes * 0x20` catching control bytes. `copy_plain_ascii` calls it on 8-byte words, including the overlapping tail word at `n - 8`, and on the two overlapping 4-byte words used for short inputs. The scanner's `plain_text_end` repeats the same expression inline on 64-bit words and ORs in `w`, so that bytes with the high bit set stop the run too. These are two copies of one idea, and the extra `| w` shows they have already drifted apart.

I plan to move a single `constexpr noexcept` template into the shared `json_text` header, including the high-bit term, and call it from both places. Adding `| w` is harmless for `copy_plain_ascii`, because its input is ASCII by contract, so no byte has bit 7 set and the answer is the same. I want the header version rather than keeping the encoder's local copy, because the scanner needs the high-byte check and the encoder does not mind it. The template has to stay generic over the word type, since `kOnes` is derived as `~Word{0} / 0xFF`: the short path passes 4-byte words and needs 0x01010101, not the 64-bit constant the scanner hard-coded. The borrow in the zero-byte trick can set false high bits above a true hit, but only "any" is asked, so that stays exact. Once the local helper is gone I also tidy a stray blank line.

Tests should cover `copy_plain_ascii` at lengths across the 4-byte, 8-byte and overlapping-tail paths, with a quote, a backslash, or bytes 0x00 and 0x1F placed at each position. They should also check that 0x20 and 0x7F pass. For `plain_text_end`, they should confirm that it still stops at the first byte above 0x7F, and at each of the other stop bytes.